When I print a PDF to a real printer, the chosen pages go out as pictures. Only printing to a file keeps the document's own pages, cut from the file it was read from. Many printers take PDF directly, and for those the pages should go as one PDF job made of the document's own pages. That keeps text and vector graphics sharp and the jobs small. A printer that takes no PDF should still get pictures. If the printer refuses the job, the reader should be told why.

Today `printChosen` cuts a real PDF only when the printer's output format is `QPrinter::PdfFormat`, and it writes that PDF to `outputFileName()`. Every other case falls through to `PagePrinter::print`, which renders pictures. So a physical printer always gets pictures, even when the quillmoor-book tool is present and the printing system could take the cut PDF directly. What is missing is a way to hand a PDF to the printing system. I'll pass in a `PrintJobs` service through `setServices` with a null default, the same way `bookTool` arrives, so existing callers and the tests keep working. It is then asked whether the printer takes PDF.

The file branch now checks for a non-empty `outputFileName()` instead of the output format. The reason is that the new printer branch must not catch a file print. In the new branch I cut into a `QTemporaryDir`. I return the folder's `errorString()` if the folder can't be made, and I return the cutter's own problem text if cutting fails. I then call `submitPdf` with the source file's name as the job title. The folder only has to live until `submitPdf` returns. That is probably fine if `submitPdf` hands the file over synchronously, but I still need to check how `PrintJobs` submits it. The turns come from `m_pages->quarterTurns()`, just as on the file path. When the service is missing, or the printer takes no PDF, the code falls back to pictures, as before.

A test with fake print jobs should cover four things. Printing pages 2–3 gives exactly one job titled "linked.pdf", and that job is a two-page PDF whose text comes from the second and third pages. A refusal shows up as "无法打印：" followed by the printer's own text. With `takes` false, no new job is made, and the picture path reports "无法启动打印机" because no real printer exists.